Some tests leave the shared M2dTempFPoints scratch array dirty: a sentinel written into it, or arc or polygon points flattened into it. Other tests expect that array to start zeroed, so results can depend on which tests run first and in what order. Each test should leave the shared scratch array zeroed when it finishes.

M2dTempFPoints is a global scratch buffer. In the arc-extent test I write a sentinel into slot 0 to check that GetMinMax_Arc does not touch the array, and then I never clear it. In the point-to-arc distance test, the arcs are flattened into the buffer, so its leading entries stay filled with those points. Other tests probably read the buffer assuming it is all zeros, so whether they pass depends on test order and on filtering.

I could reset the buffer in a fixture or a global SetUp. But these tests are plain TESTs with no fixture, so the simplest fix is for each test to clean up what it wrote. For the sentinel, I restore slot 0 to {0,0}. For the flattened arcs, I use std::fill_n over the first 1000 entries, which needs <algorithm>. I still need to check that 1000 covers all the points the arcs write and does not run past M2dTempFPointCount. Tests in other files that write a sentinel or fill the buffer get the same treatment.